When an order is carried from the previous trial, a pair whose rank falls out of range goes to a single spare place after the last. For small inputs this can overflow the buffer or collide. The carried-order step should handle out-of-range ranks without writing past the buffers, even for small series.

Today pairs_ and nextPairs_ hold 2 * whole + 2 doubles. That is the register-padded pairs plus one spare pair after the last. The CarriedOrder comment says a rank out of range goes to that one spare place. The kernel that places pairs probably cannot promise a single fixed target for a wrong rank. It may write at an offset limited by a register width or a fixed bound instead. So I am changing the contract: a wrong rank moves to a place somewhere in the padding. The padding then has to be wide enough for any such place, and for small n, whole alone is not.

I size both buffers as 2 * max(whole, 64) + 2, so there are always at least 64 pair places plus the spare. I apply this to both vectors, because they swap roles between trials. The alternative is to clamp ranks in the kernel. That costs a compare on every pair, whereas extra memory is cheap when n is small. When whole is at least 64, nothing changes.

The CarriedOrder comment and the nextPairs size note need to match the new sizing. I still need to check that 64 really bounds the kernel's stray writes, and that the rest of the code only reads the first 2 * whole entries. A test should run tiny n, such as 1, a few, and just below 64, with deliberately bad ranks under a sanitizer. It should confirm there are no out-of-bounds writes and that the check reports failure.